Several PTT settings in the INI file are misread without any word to the user. An ATTACK value other than BLOCK or TICK quietly acts as TICK. A TIMEOUT such as "2.5" or "+3" is not taken as the limit the user meant. A PTTLINES value naming a line the chosen port lacks (GPIO on a serial port, DTR/RTS on a CM108) passes unremarked. Saving also rewrites ATTACK and TIMEOUT in the program's own form, changing the user's text. Each of these should be reported once, to the trace and standard error, with what is used in its place. Settings that have not changed should be saved as the user wrote them.

Today ReadConfiguration sets AttackByBlock by comparing the upper-cased ATTACK text with "BLOCK", so anything else, a typo included, silently means TICK. TIMEOUT goes through NumericKey and is clamped to 0..86400. For text like "2.5", NumericKey probably yields 0 or falls back to its default, so the user loses a time-out they believe they set. PTTLINES is the only one of these settings reported, and only when TPttLines::Parse rejects it. WriteINI then writes "BLOCK"/"TICK" and QString::number(TxTimeout), so a hand-written "block" or "2.5" is replaced on the next save.

For TIMEOUT I want a parser that returns an optional. Empty text is 0. A plain integer (optional minus sign, then digits) keeps the old clamp. Any other text that toDouble accepts and that is finite is rounded up with ceil and then clamped. I round up so the limit is never shorter than what was written. Text that is not a number gives nullopt, and the time-out is then 0. The isfinite check matters because toDouble may accept forms such as inf. ReadTimeout reports non-whole numbers with the seconds actually in use, and non-numbers as "no time-out in use". Empty and plain whole values, including those the clamp cuts to the day limit, stay silent as before. ReadAttack reports any non-empty value other than BLOCK or TICK (compared without case) and keeps TICK. Both go through one ReportSetting helper that writes the trace line and standard error, as the PTTLINES branch already did inline.

I don't want to normalise on save, so I keep the raw texts in new members, TxTimeoutText and AttackText, declared on the window. WriteINI writes the stored text back while it still reads as the current value, and writes the program's form once the setting has changed. For ATTACK that means the upper-cased text equalling "BLOCK" matches AttackByBlock. For TIMEOUT it means the parsed seconds (or 0) equal TxTimeout. An empty stored text always falls back to the program's form, so the existing "optional" default-omission still works. One side effect: an unreadable TIMEOUT stays in the file while the time-out is still 0, and it is reported again at each start-up. That is consistent with keeping the user's text until they change the setting.

For PTTLINES, a parsed value whose text mentions GPIO (without case) is a CM108 choice. When that disagrees with IsCm108PortName(ComPortName), I report it. The message names GPIO3 for a CM108 port and the default serial pair otherwise. The port itself presumably only keys the lines it has; the message should describe that, and whether the serial output really keys DTR+RTS here needs a look in the output code. The test pins it down through the pins keyed.

Port-name recognition moves to IsWindowsPortName in the PTT advice module, which now uses it to give Windows names special advice. PortName here should call that rather than keep its own regular expression. This file then needs the PttAdvice and Cm108Devices headers, plus cmath and optional.

Tests should cover the following. GPIO3 on a serial port is reported exactly once with the new wording and DTR+RTS still keyed, next to the existing DTR+CTS case. An unknown ATTACK is reported and TICK is used. TIMEOUT "2.5" gives 3 seconds with a report, and junk gives no time-out with a report. Empty and whole values produce no report. Saving without changes keeps "block" or "2.5" as written, and changing the setting writes the program's form.